When a process writing the store, or writing a copy of the running executable, is killed partway, its temporary file stays in the folder for good. Store rewrites never clean these up. Copies that were killed before writing any byte are never swept either. Left-over files of dead writers should be cleared away. Files that a live writer is still filling must never be touched.

Today the copy writer calls `create_new` and only afterwards `open_held`. A sweep that lands between the two sees an empty, unheld file. `is_copy_of_running_executable` rejects empty files, so such a file is left alone, but that also means a writer killed before its first byte leaves an empty file nobody ever removes. Store `write_all` uses `create_new` for its ".tmp" files and never holds them, so nothing can tell a dead writer's temp file from a live one's. I want one helper that creates exclusively and holds right away. If the file disappears before the hold, I report `file_exists` so the caller draws another name. I compare the created and held fds by st_dev/st_ino to catch a file swept and then remade by someone else. Because every writer now holds from creation, an empty unheld copy can only come from a dead writer, and the copy check can accept zero bytes.

I also pull the directory sweep out of `remove_unheld_copies` into a shared `remove_unheld_files` that takes a name filter, an is-ours test and a per-entry report. The store can then sweep its own temp names (head, pid, dash, draw, ".tmp") before a rewrite, with an is-ours that always says yes. A test should kill a writer and check that its file is swept, and should check that a held file survives a sweep.